The importer is about to learn Attendance and Attendance_Headcount, tables that only exist in files Pewlark itself wrote back. An ordinary older-program file lacks them, and that absence must not be reported as missing tables or as empty table results. Otherwise every normal import looks incomplete.

In runIntoFile I loop over tableDefs() and append every table whose matched name is absent from actualName to result.missingTables. Core tables also go into missingCore. In the per-table loop, a table with no matching name still gets an empty entry pushed into result.tables before the continue. Once the Attendance and Attendance_Headcount definitions exist, a plain older-program file will show both as missing and list them with no rows, which is misleading. Their pewlarkOnly flag is meant to keep that from being reported.

Honouring pewlarkOnly means skipping those tables in both places when they are absent. They are not core, so missingCore is not affected. When such a table is present, the normal import path still runs. I considered dropping them from tableDefs when absent, but other code probably relies on that list. A test should check that a file without these tables reports neither one in missingTables or tables, and that a file with them imports both.